Today a video plays from its beginning to its end, and the user can do nothing about where in it they are. There is no bar showing how far along the video is, and no way to jump forward or back. A video started from a playlist also always starts over from zero, even when the user stopped it halfway the last time. We want a seek bar and seek keys for videos of known length that are not live streams. Playlist videos should also remember where they were stopped, or where the app was quit, and start from there next time.

Right now the playback screen does several things. It opens a video through PlayVideo(title, link), shows a buffering page and its progress in the name bar, and handles volume, pause, stop and full screen. Nothing on it knows the playback position. The hand-over from the menu only reads a name and a URL from the settings. PlayVideo has no start offset to pass on to the engine's OpenVideoRequest. So the missing piece is mainly plumbing. The runner can report a position (seconds, duration, downloaded, live) and can seek. The playlist store can write a resume point into a record. The screen has to tie these together.

For the bar I plan to poll. A 250 ms GLib timeout starts in StartPlaying, stops in OnRelaunchMenu and stops in the destructor. Each tick asks the engine for Position() and shows or hides the bar through SeekBarShown(live, duration). That way live streams and videos of unknown length never get a bar. Polling fits how the screen already tracks progress with its own timer. I don't want to push position events across from the player thread. The bar's callback calls SeekTo directly. The bar goes into the name bar before the volume indicator. Seek keys go through a new OnSeekKey. It returns false when nothing can be seeked, so the caller can fall back.

One trap with the keys: quick repeated presses would each seek from the reported position. That position may still be the picture from before a jump that hasn't finished. So the targets have to add up in a SeekSteps accumulator, keyed by tick count. That accumulator must be reset on every new video and on every seek made with the bar.

For resume I pass two values with the hand-over: the playlist name and a start second. Plain PlayVideo clears both. PlayFromPlaylist writes both. OnPlayHandOver reads them once and clears them, the same way it already clears the URL, so a later empty hand-over can't replay the start. I pass the start to PlayVideo. I set resumePlaylist_ only after PlayVideo returns, because StartPlaying clears it along with the last position and duration. If I set it earlier, it would be wiped.

Then there is the question of what position to store. Position() before the first frame can still show 0 while the start seek is pending. Saving that would lose the resume point. So NotePosition records a position only when the video is shown and not live. It is called on every poll, and again explicitly in StopCommand, so the stored value is where the user pressed Stop and not the last tick. It is also called in ShutDown, before the engine shuts down. KeepResumePoint runs on relaunch and on shutdown. It turns the last position and duration into a point with ResumePointAt, which should come out as zero near the end. It writes that through PlaylistStore, traces whether it was kept, then clears the playlist name. Clearing it means the point is written only once.

Tests should pin these down. A playlist hand-over opens the video at its start second and clears both settings values. A stop before the first picture keeps no point. Stop and quit both store the position where the user stopped, then relaunch stores nothing more. Non-playlist videos never touch a playlist file. Live streams never show the bar, and OnSeekKey returns false for them. Repeated seek keys build up past a jump still in flight.